Two message-building spots in this file do not match the project's automatic formatter's output: the nested conditional in UnreadableText and the returns in HeldBackText. A format check or a reformat pass would flag or churn them. I want them laid out as the formatter emits them, with the messages themselves unchanged.

The text-building helpers are hand-wrapped in a few places the formatter disagrees with. In UnreadableText the chained conditional picks among "not a plain file", the lock text and Why(error). Its first branch has one space before the question mark, so the marks do not line up with the EBUSY branch below. In HeldBackText, the kLaterVersion return is split across two lines even though it fits on one. The final ternary, choosing between the failed-finish and gone messages, is wrapped so that its operands hang awkwardly under the condition.

I only reflow these. I add the alignment space before the first question mark, join the kLaterVersion return onto one line, and break the last return after why.error with the ? and : branches each on their own line. I am not rewriting the ternaries as if/else, since that would change structure for a purely cosmetic goal. Every string piece and concatenation order stays as it is, so the messages come out identical. No test should change. The check that matters is that running the formatter on the file afterwards leaves it untouched.